Compiling large programs spends more time than it should in a few hot paths. Every word of source is checked against the keyword and built-in tables. Every opcode with a 32-bit operand is written out a byte at a time. Every symbol in the image costs a heap allocation for its name. I want compilation to get measurably faster on big sources. The output must not change: the same image bytes, the same symbol file text, and the same keywords and built-ins recognised. Images that are read back, or copied, must still report correct symbol names.

Today `KeywordOf` is an ordinary function. It rejects words by length (2 to 6), a trailing '%' and the first-letter set, then compares the capitalised code against every entry of `kKeywordCodes` in a linear loop. `FindFunction` has the same shape, with 2 to 9 letters. Both are called for almost every word, and most words fail the cheap tests. So the cost that matters is the call itself, and for real candidates the scan over keywords of the wrong length. I want the cheap rejection inlined at the call site and the full lookup kept out of line, so the inlined part stays small. I will force this with `always_inline` on the filter and `noinline` on the lookup, rather than trusting the compiler's heuristics.

For keywords, I will group the indices by length in a table built at compile time, so a word is only compared with codes of its own length. A hash or perfect hash would also work, but it is more machinery than a handful of comparisons needs. The table gives each length a row of eight slots. If a length ever gains a ninth keyword, the constexpr constructor would write past its row during constant evaluation, and that is a compile error rather than silent corruption. The filter guarantees a length from 2 to 6 before the table is indexed, so the row index is always in range. Keyword codes are unique, so searching only one length returns the same `Kw` as the old full scan.

On the emitting side, `u32` appends four bytes and stores them by shifting, and `emit` followed by `u32` means two room checks per operand. I will write the operand with one `memcpy`, swapping bytes first on big-endian hosts so the image stays little-endian. I will also add an opcode-plus-operand emitter that reserves five bytes at once. `jump`, `jumpTo`, `cellOp`, `pushInt` and `pushReal` all go through it. `jump` must still return the operand's offset, which is `here() - 4` after the append. `patch` will use the same store through `m_code.data()`. I need to check that the code buffer exposes `data()`, and that patch offsets always lie within the written size.

Symbols currently hold a `std::string` each. I will make `SymbolEntry::name` a `string_view` into a chunked store that lives in the image behind a `shared_ptr`, so copies of an image share the names and views stay valid as more are added. `buildImage` and `addInstanceSymbols` then go through `addSymbol`, and `readImage` does too. Because `string_view` cannot be joined with `+`, `SymbolFileText` has to append the name separately. The out-of-range error message in `readImage` needs an explicit `std::string`. Any other code that treats the name as a string still needs a look.

There are a few edge cases in the store. A name longer than a chunk gets a chunk of its own size. An empty name must not call `memcpy` with a null destination. A view must never point into a chunk that could be reallocated, which the vector of `unique_ptr` chunks avoids.

Tests should pin down several things. Every keyword and built-in must be recognised in any letter case, including nine-letter built-ins. Same-length non-keywords, and words ending in '%', must be rejected. Compiled images must be byte-identical to the current output, including patched jump targets and negative `PushI` values. The symbol file text must not change. Symbol names must survive copying the image, reading it back, and adding many symbols past one chunk.